A file download today truncates or opens the target file before any answer arrives. A refused connection, an error status or a time-out can therefore wipe a partial download. The file should stay untouched until a body for it actually begins. Resume should still ask only for the missing bytes.

Right now the Range header in BuildRqHead depends on m_pRpDataWriter existing and on its GetLength. Request creates that writer up front, opens the file and, when not resuming, truncates it. SendRequest resets m_bHeadTaken and dwTmpRecvCurPos by hand for the hand-rolled head and chunk parsing. Once the file writer is deferred until a body begins, there is no writer to ask at request time, so BuildRqHead can't take the length from it. I'll add a TargetHolds helper instead. It gives the bytes the target already holds: the size recorded for a resumed file (m_uResumeFrom), or presumably the writer's length once a writer exists.

The parsing moves into a response reader, m_reader. SendRequest starts it with the method, whether the target is a file, the held byte count and the URL, so the reader knows a Range was sent. A zero count must not emit Range. PrepareResend also needs checking, since a retry and a redirect both call SendRequest. Tests should pin down three things. A failed connection leaves an existing file byte-identical. A resume sends the matching Range. A 200 answer to a Range request restarts the file.